When a grid is enlarged so that each row repeats several times (for example 7 times), a GeoTIFF tile band can start on a row's last repeat and span one more grid row than the band's row buffer holds. The GeoTIFF must still come out with the same pixels as the PNG of that run.

In make_buffers, the number of kept rows is min(per_block, per_block / repeats_ + 1). That sizes block.rows for a band that starts on a row's first line. A band can also start partway through a row's repeats. In the worst case it starts on the last repeat: one line for that row, then n − 1 lines over the following rows. That is (n − 2) / repeats + 2 rows in integer division. With 256 lines and 7 repeats the old bound gives 37, but the band needs 38. So the buffer is one row short, and the GeoTIFF tiles for that band probably come out wrong or read or write outside the buffer.

I will keep the cap at lines, because with no repeats a band never needs more rows than lines, and write the bound as (lines + repeats_ − 2) / repeats_ + 1. That stays correct when repeats_ is 1. Nothing else in this function needs to change. In the test I add a run of width 2100 with linear shading, which enlarges the 300-column grid 7 times. There the sixth row of tiles starts on a row's last repeat. The test pins down that the GeoTIFF pixels equal the PNG ones for that run too, next to the existing 3-times case.